When two "load more" requests are in flight on a paged list and the older one fails, the newer page must not be applied over the missing one, and the next pull-up must ask for the page that failed again. When the newer one fails instead, the older reply should still apply, and only once. Otherwise the list shows gaps, or requests the wrong page.

PagedListState hands out tickets: beginReload, then beginLoadMore for each successive page. accept and fail take a ticket, and isCurrent and nextPage report the state. The existing tests cover replies older than an applied or started reload being dropped. They do not cover two overlapping load-mores where one fails. I need to check what fail does then. If it only gives back one page count, page 3's ticket could still be accepted after page 2 failed, which would leave a hole. Or the counter could drift, so the retry asks for page 3 or 4.

The rule I want is this. Failing a load-more makes it, and every load-more counted after it, no longer current. fail returns true for the failed one, so the list ends its refresh controls, and false for the ones it has already dropped. Failing only the newest leaves the older one current. The tests should pin down both orders. In the older-fails case, after reload, page 2 and page 3 are begun and page 2 fails. Page 3 is then not current, cannot be accepted, and its own fail returns false. nextPage is back to 1, the retry asks for page 2 and is accepted, and the next load-more asks for page 3. In the newer-fails case, nextPage is 2, page 2 is accepted once and refused a second time, and the next load-more asks for page 3.